After forgetting Google accounts, the cached meetings still keep the forgotten accounts' meetings alive in memory, even though they no longer appear anywhere. Forgetting an account should let its meeting data go completely, not leave it lingering in the cache.

Right now `forgetGoogleAccounts` filters `cachedMeetEvents_` by collecting the positions of meetings whose calendar does not belong to a forgotten account. It then replaces the cache with `picked(kept)`. A `MeetEventSubset` built that way is the events of a source at given places, so it probably still shares the original list underneath. The visible meetings are right, but the forgotten accounts' events stay reachable for as long as the cache lives.

Reusing `picked` is the form the code invites, and that is exactly what keeps the old source attached. Instead I copy the surviving `CalendarEvent`s, in their original order, into a fresh `QList`. I wrap that in a `MeetEventSubset` through its whole-list constructor, so the old list goes away with the forgotten meetings. This costs a copy of the kept events, which is fine for an operation as rare as forgetting accounts. The subset's copy and move now both copy, so I should check that assigning from a temporary behaves as expected. `applyCachedMeetEvents` then runs on the new cache unchanged. A test should forget one of two accounts and check that only the other account's meetings remain, in order, in today's and upcoming lists.